Working out whether each setting holds one value over a block scans the delay, pan and volume every time. Some of those results are never read. The pan's matters only beside a volume buffer, and the volume's only when the pan is settled. Those unneeded scans should be skipped so the per-block work drops, with the audio left unchanged.

Right now settledOver asks delay, pan and volume each for isConstantOver(count) and returns all three results. By the task's account, the chain reads the pan's finding only where there is a volume buffer, and reads the volume's finding only when the pan is also settled. So in the other cases the pan and volume scans do work nobody uses. I will leave the delay check alone. The pan check will run only when p.volume.useBuffer is set, and the volume check only when the pan came out settled, using short-circuit evaluation so the scan is skipped entirely.

In the skipped cases the fields stay false. That is harmless only if every reader really does gate on those same conditions. I still need to confirm that processAfterFilter and the stereo path never look at settled.pan without a volume buffer, or at settled.volume without a settled pan. The doc comment on Settled needs updating to describe this. A test should check that the output matches the old behaviour whether or not useBuffer is set and whether or not the pan is constant.